Each jelly on the map rebuilds its text label on every painted frame, even when nothing about the node has changed. That is wasted work on every animation tick, and the map repaints often. Labels should be made once and reused across frames. They must still be rebuilt as soon as something that affects them changes: the node itself (for example after a rename), its laid-out size, the device pixel ratio, the layout direction, or the ink colour. A change of application language must also bring fresh labels, because their words come from the translations.

Right now prepareImages runs for every blob on every frame. Each time, it computes the label size from hitSize (falling back to the frame rect), builds a BlobGeometry through blobGeometry, works out the ink colour, and calls blob.label.update with jellyLabelContent. The icon already has a small cache: a string key built from the icon path, the label width and height, and the ratio, compared against blob.iconKey so that blobIconImage only runs again when the key changes. The label has nothing like that, so the geometry and content work happens on every tick of the animation.

What I want is to remember what the images were last made for. I'll give Blob a few fields: the size, ratio, right-to-left flag and ink as an RGBA value, plus a stale flag that defaults to true. prepareImages rebuilds only when the flag is set or one of those values differs. Inside that branch I'll run both the label update and the existing icon key check, then record the new inputs and clear the flag. Outside the branch, frame.label and frame.labelKey are still set every time, and frame.icon points at blob.icon only when the node has an iconPath. That matches the old early return, and the label pointers are assigned either way, as they were before.

Comparing MapNode values field by field would be another way to notice node changes, but I'd need an equality operator and it would cost something on every frame. Setting the flag in relayout whenever a slot gets a new placed.node is simpler and catches any content change, including a rename that leaves the size alone. It can cause an extra rebuild after a relayout that changed nothing, but that is cheap. Language is something the frame values cannot show, because the words come out of translations inside jellyLabelContent. So changeEvent should handle QEvent::LanguageChange by marking every blob in blobs_ stale and calling update(). The existing LayoutDirectionChange path already calls relayout, which will now mark the slots stale too, and the direction comparison also covers it.

Edge cases: the ink check uses the computed colour, so a theme change to Theme::ink() for free nodes is noticed without another hook. The ratio is compared as an exact double, which is fine because it comes straight from the paint call. A new blob starts stale, so its first frame always builds images. The icon key check stays inside the rebuild branch. That is fine because its inputs (path, size, ratio) are all either covered by the stale flag or compared directly.

Nothing else should need to change, though the concurrency side still needs a look. prepareImages has to keep running on the thread that owns the blobs before any band draws with these pointers, and that is probably already the case since it previously mutated the same members.

A test should pin down three things. Two frames some time apart should produce identical pixels in the middle of a jelly, where its label sits. After renaming a node and calling setNodes again, the next frame should show the new text. Sending a LanguageChange event should rebuild the labels, and with unchanged translations the result should be pixel-identical to what was there before, so the rebuild path is known to produce the same output.